The evaluation graph in the analysis window's review zigzags from move to move. Each move's value leans toward the side that just moved, so the line swings back and forth instead of showing how the game really went. Also, as new moves get reviewed, the move list doesn't scroll to show the newest one.

Right now ShowReview plots each reviewed move at RedView(CappedValue(m.value), m.side). A search gives its side to move the last ply, so that value leans toward the mover. Consecutive points then lean toward opposite sides, and that makes the sawtooth. The reply's best value comes from the same position searched one ply deeper, and it leans the other way. So taking the mean of the move's own value and the next reviewed move's best value, both seen from Red and capped, cancels the lean. I'm putting that in a helper, RedValueAfter, next to IsMistake, so the graph code stays small and the calculation can be tested alone. The last reviewed move has no reply yet, so it falls back to its own value alone. Dropping or smoothing points across moves would blur real swings, which is why I'm not doing that.

For scrolling, I record topLevelItemCount before trimming. I call scrollToItem on the last item only when count grew past that and count is positive. This keeps the player's scroll position when nothing new has arrived. Tests should check the averaging, the no-reply fallback, capping before averaging, and that a shrinking or unchanged list doesn't scroll.